When an entity is created with a group 8 naming a layer that does not exist yet, the layer is made at once, before the rest of the list is checked. If the entity is then refused (for example an INSERT of an unknown block), the drawing is left with an orphan layer. A refused creation should change nothing, and the layer should appear only when the entity really is made. Separately, normalizing a BLOCK record can read its name after the record's item list has grown, which is not reliable. The name should be read reliably.

In ApplyList, the loop over the result buffers handles group 8 for graphic objects. When FindRecord finds no LAYER record, we are creating, and the text is non-empty, it seeds the layer on the spot with SeedRecord and takes its id. Only after the loop do the later checks run: building trial, validating, and possibly returning SDS_ERROR. A refusal there, or at a later group in the loop, leaves the seeded layer in the table. That is the bug: the side effect happens before the list is accepted.

I'll defer it. During the loop I remember only the wanted name in a local newLayer string, cleared on every group 8 so a later 8 overrides an earlier one. An existing record still sets layer directly, and an empty name or a non-creating call still returns SDS_ERROR. After the loop, the fallback to GetDrawing().currentLayer must not fire when a new layer is pending, or the default would mask the request. Then, after all the trial checks have passed and just before o = trial, I seed the layer and put its id into trial.layer. Creating the layer on trial instead of building a parallel path keeps one point where the object is committed. I should still check whether the xdict handling after the commit can fail. If it can, a layer could again be left behind, but that is a narrower window than now.

The other problem is in Normalize for records. It takes a pointer from FindItem into data and then calls Ensure several times. Ensure probably appends to the vector, which can reallocate and leave the pointer dangling. For BLOCK, the name's text is read after those calls to fill group 3. I'll copy the name into a std::wstring right after the empty check and rename the pointer to nameItem so it is clear which is which. This matters more now because SeedRecord likely goes through Normalize as well, although the LAYER branch does not read the name later.

The test should pin down the ordering. Making "0=INSERT 8=fresh 2=nosuchblock" must return null, and sds_tblsearch for LAYER "fresh" must then find nothing. Making a LINE on layer fresh afterwards must succeed, report "fresh" as its group 8, and leave the layer findable. This shows the deferred creation still happens on success.